A nine-patch frame that is zero pixels tall or zero pixels wide, such as a thin horizontal divider or a vertical rule, loses its edges. Only the corners appear and the strip between them is blank. A frame with a positive width should still get its top and bottom edges even when its height is zero, and the same applies the other way round, so thin UI elements look right.

In draw_nine_patch the edge tiling sits under one condition: tw > 0, th > 0, F[2] > F[0] and F[3] > F[1]. So if either dimension of the frame collapses to zero, both loops are skipped. That includes the x loop, which draws the top strip at F[1] - c*t and the bottom strip at F[3], and the y loop for the sides. The x loop only needs positive width and the y loop only needs positive height. Each should depend only on its own axis. The earlier block that sets tw = th = 0 when either is non-positive adds nothing, because the tiling check already rejects that case. Its comment also claims edges are drawn for a sprite with no middle, which is wrong. In that case only corners are drawn, probably by code further down.

I'll compute a single tiles flag from tw > 0 && th > 0. Then I'll guard the x loop with tiles && F[2] > F[0] and the y loop with tiles && F[3] > F[1], and correct the comment. I'm keeping the middle-size requirement for both loops, since a non-positive tile step would never advance. Tests should cover three cases. A frame with F[1] == F[3] and positive width should draw top and bottom edges across the full width and no sides. A zero-width frame should draw only the sides. A sprite with no middle should draw corners only.